Terminal scrollback uses far more memory than it should. The text storage keeps every line the same way however old it is: a UTF-16 string plus a vector of attribute runs, each holding a shared pointer to its attribute record. With a long scrollback, that per-line overhead dominates. Lines well above the live page are almost never edited again, so they should cost little more than their text and run data. This must not change anything callers can see. Reads, attribute lookups, run counts, edits that reach into old lines, and trimming the oldest lines must all behave as they do now.

Today each `Line` holds a `std::u16string` and a `std::vector<Run>`, where a `Run` is a 32-bit length and an `AttributesPtr`. Every reader uses those members directly. `string()` appends `line.text`. `substring` slices it. `lineIndexAt` checks the hint against `text.size()`. `attributesAtIndex` and `runCount` walk `line.runs`. The edit paths test for a trailing newline with `text.back()`. So an old line pays for two heap buffers, two container headers, UTF-16 even for plain ASCII, and a shared pointer per run. Nothing treats scrollback differently from the page.

My plan is to give `Line` an alternative form: one `uint64_t[]` allocation with a header word, then raw record pointers, then 4-byte run lengths, then the text. The header holds the text length, the run count and a wide flag. The text is stored as one byte per unit when every unit fits in 8 bits, and as UTF-16 otherwise. When a line is packed I swap its string and vector with empty ones so their storage is actually freed. Lines more than `kUnpackedTail` from the end get packed, and `packedUpTo_` marks that every line before it is packed. I don't want to convert lines lazily on read or compress whole blocks. Per-line packing keeps the line index, `absoluteStart` and the cheap front-dropping path unchanged. A small read-only view can answer every query without unpacking.

The raw pointers are the delicate part. They don't own their records, so `records_` must keep them alive. The purge in `interned` currently drops any record whose `use_count()` is 1. It now has to first collect the pointers referenced by packed lines and spare those. To get an `AttributesPtr` back from a raw pointer, `storedRecord` looks it up in `records_`. That needs `RecordHash` and `RecordEqual` to be transparent and accept `const RellumAttributes*`. I assert the record is found, because a miss means the purge was wrong. Since records are interned by value, the lookup returns the same shared object a run would have held.

For writes, `replaceInLine` unpacks the line, edits it, and packs it again if its index is below `packedUpTo_`. `replaceAcrossLines` unpacks each line it joins. Afterwards it lowers `packedUpTo_` to `first` and calls `packOldLines`. Appending output with newlines goes through that path, so this is also where lines age into the packed region. Dropping lines from the front decrements `packedUpTo_`. `transformAttributes` first scans a packed line's runs through the view and unpacks only when the map really changes something, then repacks. Readers switch to `textLength`, `endsWithNewline` and `appendText`, which handle both forms. `attributesAtIndex` and `runCount` gain a packed branch.

Some edge cases need care. `appendText` clamps `count` to the line length, which `substring` now relies on. An empty line or one with no runs still gets a valid header, and I zero the last word so the padding is defined. The run count uses 31 bits, and text length uses 32 bits in the header. The header file also has to change, with the new member, the constant, the helper declarations, and transparent functors.

Tests should fill more than 256 lines and then check several things on the old ones. `string()` and `substring()` must match for ASCII, Latin-1 and wide text, including ranges that cross packed and unpacked lines. `attributesAtIndex` must return the right effective ranges, and `runCount` must equal the pre-packing count. Edits inside an old line and edits across lines spanning packed ones must give the right content. Trimming the front must work, followed by further appends. `setAttributes` on scrollback must work as well. Finally, interning enough distinct records to trigger a purge must leave records used only by packed lines still resolvable.